The user guide has no screenshots for the nitrate-sensitive land rules. A reader can't see what the plan looks like when the corrected nitrogen dose for a crop goes beyond the nitrate-sensitive limit, and can't see the table of those limits. The guide screenshot tests should also produce those pictures, built from the same winter-wheat plan as the other shots, so the guide covers this feature.

The GuideShots fixture has a walkPlan helper that runs steps 1 to 5 through the buttons. It opens a new plan, picks the farm's first field, chooses "Őszi búza", types a fixed "6" into yieldEdit, applies manure a year before and 200 kg/ha of Pétisó, and takes shots along the way. With a 6 t/ha yield the corrected N dose probably stays under the nitrate-sensitive limit, so none of the existing shots show the over-limit case. Rather than copying the whole walk into a new test with another number, I'll give walkPlan a yield parameter that defaults to "6". The existing callers then stay unchanged and still produce the same shots, and I'll update the comment to describe the parameter.

The new Nitrate test walks the plan with "9", which should push the dose over the limit. It then opens the limits dialog through shootModal with "nitrateLimitsAction" and the name "limits". The setup lambda finds the dialog's QComboBox and selects "Őszi búza" with findText, so the table matches the crop in the plan. If findText returns -1, the combo is cleared, so the crop name has to match exactly. I still need to confirm that the action object name exists and that the dialog holds only one combo box, because findChild returns the first one it finds. The walk with the higher yield also re-shoots step3 and recommended, which is where the over-limit state should appear.